Saving changes as an incremental update goes wrong in two cases. For a file whose cross-reference data is a stream, with objects packed in object streams, the update is still written as a classic table and trailer. A table cannot list compressed objects, and a changed compressed object is read back by plain offset. For a damaged file that was opened by searching it, the update points back to sections that cannot be read. The saved file should reopen cleanly and keep every object reachable. FDF files should still be saved with a table.

Today `WriteSection` collects the in-use entries of the update. For each one that is not moved from a window, it calls `LoadObj(ref, entry.offset)`, then stores the object and records its new offset in `written`. It then always calls `written.Write(out)` and writes a trailer whose previous start is the old startxref. This assumes every entry is a byte offset and that a table can describe the file. Neither holds for an entry with `stream` set. Its `offset` field is not a file position, so loading it by offset reads the wrong place. And a file that began with a cross-reference stream, or whose objects live in object streams, gets a table appended that cannot express those entries.

For compressed entries I will load through `LoadCompressedChecked`, the same path `GetObjIn` now uses, so that self-containing object streams and deep chains are refused. I will wrap it in `BoundaryValue` so a failure is recorded on `error_` the way `LoadObj` failures are. The object is then written as an ordinary indirect object. Its entry takes the new offset, and I clear `entry.stream` so it is not described as compressed any more. Rewriting the update's own objects into a fresh object stream would be possible, but it would add compression work to every save for no gain in correctness.

The choice of format goes into `WritesXRefStream`. It returns false for FDF, which is always saved whole with a table. It returns true when the current trailer came from a stream, or when any in-use entry in `written` still has `stream` set, since only a stream can list such an entry. When it returns true, `WriteXRefStream` writes at the current position under the number from `XRefStreamNumber`. The output is flushed, and `save_.xrefStreamNumber` and `save_.xrefPosition` are set. Then the function returns before the table and trailer code. `save_.xrefStreamNumber` must be reset to 0 first, so a table-based save leaves nothing behind. `CommitSection` then enters the stream's own object into the xref at that position, resizing if `Count()` is below the number, and sets the trailer's Size to number + 1. Without that, the next update would reuse the number.

A recovered file needs extra entries. When `recovered_` is set and `xrefs_` holds exactly two sections, this is the first update after recovery. The sections in front of it are the unreadable original, so the new section must itself list every object found by the search. I copy each in-use entry of the recovered section, `xrefs_.back()`, that has a number no greater than `written.Count()` and that the update does not already cover. Found objects inside object streams keep their `stream` field. That alone pushes the save to a stream, which is what they need.

Tests should cover several cases. An incremental save of a stream-based file with a changed compressed object should produce a cross-reference stream. It should reopen with the changed object and its untouched neighbours, and a second save should take a number above the stream's. A recovered file saved once should reopen without recovery and still reach every found object. An FDF and a plain table-based file should still get a table and trailer.